A TLS download whose data connection ends without the close notice is currently taken as complete, even though anyone on the path could have sent that FIN. Such a download should count as whole only when the server's 150 reply announced a size and exactly that many bytes arrived. Otherwise the transfer should be reported as failed rather than silently accepted short.

To judge a bare TLS end on a RETR, the client needs the size the server announced in its 150 reply, usually written as "(<n> bytes)" near the end. I am adding a small parser next to GetInteger and GetQuotedString. It finds the last case-insensitive " bytes)" and the '(' before it, then reads the integer with GetInteger. It accepts the value only if the text inside the parentheses is plain digits that end exactly at the close. It returns -1 for anything else, for example a leading sign, embedded text, or no parentheses at all. I keep the rule strict because a wrong positive would let a cut-off file pass as whole.

The caller should store the size only for downloads whose command is RETR. Listings have no size to vouch for them, so they stay unproven. The test should cover four cases over TLS that ends without the close notice: no size announced, the announced size arriving in full, a transfer that falls short of the announced size, and a listing.